The formula language's spellings are hard-coded over and over across the engine: the number-base suffix letters, the "s" numbered-base letter, the "e" exponent name, the names x, y and pi, and the numbered function prefixes "rt" and "pw". The diagnosis code that warns about odd input repeats these literals too. Renaming or adding a word means hunting down every copy, and the warnings can quietly drift out of step with what the compiler actually accepts. The diagnostics should take every name from the same single description of the language that the parser and compiler use.

Today the diagnosis code hard-codes the language in several places. IsCleanNumber looks for a literal 's' as the numbered-base letter and switches on 'b', 'o' and 'h' to pick bases 2, 8 and 16. Exponent checking compares the exponent text against "e". The factor check treats a factor as a variable if it starts with 'x' or 'y', and it treats "pi" as special. Call recognises the numbered functions by comparing the first two characters of the head with "rt" or "pw". The number reader, FormulaCuts, the unit compiler and the reference compiler each keep their own copies of the same literals. That duplication is the actual problem. A change to one spelling has to be repeated everywhere, and the diagnosis can end up warning about input the compiler reads fine, or missing input it misreads.

I'm moving all of these files onto the shared language tables together: NumberedSuffix, SuffixOfLetter, SuffixLetters, IsExponentName, NameOfFactor and NumberedFunctionAt. Diagnosis is the consumer I care most about here. It exists to predict how the compiler will read the text, so it has to ask the same questions in the same way. I could have kept the literals and added a shared constant for each one, but that still leaves the meaning of each letter (its base, which function code goes with which prefix) spread across the switch statements. A table that gives each entry its letter and base, or its name and function code, puts all of that in one place.

The behaviour has to stay equivalent in some subtle places. The numbered-base letter also shows up in SuffixOfLetter, but its entry probably has base 0, so the fallback has to check that suffix->base != 0 and not just that a suffix exists. That matches the old switch, which had no 's' case. In Factor, the old test only looked at the first character for x and y. With NameOfFactor, the warning fires when the factor is longer than the matched name, and it shows name->name where it used to show the single character. "xz" still reads as x. The separate factor != "pi" exclusion goes away because NameOfFactor now matches pi. That change depends on pi matching only exactly: if "pi" were a prefix match, "pix" would get the "reads as" warning, when before it would have gone to the numeric branch. I'll check that this matches how the compilers treat it now. The unit compiler's ReadOperand has an EulerExponent kind that never names a factor, so I need to make sure NameOfFactor does not return that entry for a bare "e" in factor position. If it did, diagnosis would quietly accept something the compiler reads as nothing.

In Call, the numbered check used to demand head.size() > 2. Now it depends on NumberedFunctionAt reporting a function along with its nameLength, and the slice for the message uses that length instead of a fixed 2. The table has to keep the old requirement that at least one character follows the prefix. Otherwise a bare "rt" would be treated as numbered and get an odd "reads as" message.

Diagnosis needs the language_tables header. The other consumers (number_text, formula_cuts, unit_compiler and the reference compiler) switch over at the same time so they can't diverge. The literal-exponent-sign checks change from a list of letters to SuffixOfLetter(c), which also covers 's'.

For tests, I want one built from the table itself: every function word, including numbered forms with 2 and 3 appended, and every variable name taken from the table through NameOf, gives no warning when written cleanly. Then there should be regression cases for the existing messages: "xz" reads as x, "rt2a" reads as rt2, "FFh" and "21s3" count as clean numbers, "12b" with a non-binary digit is not clean, and "^e" is accepted without going into the exponent sum.